A capture of the demo can only run from the very start to the end. Capturing a short stretch in the middle means rendering everything before it. We want captures to start at a chosen second and stop early, and the frames must match what a full run shows there. Captures should also run without the player's keys and overlay.

Today this header offers only RunDemo(), with no arguments, which always plays from the start. The frame-presented hook is declared here too. kra-capture has no way to tell it where to begin, whether player controls apply, or what frame rate a seek should replay at. The run is now split into driver calls in a separate header (StartDemo, StartDemoClock, SeekDemo and the rest), and the hook declaration moves there. So this header includes that one instead of declaring the hook itself.

I am giving RunDemo a small options struct with a defaulted argument rather than several parameters. That keeps existing callers such as the native loop unchanged: the defaults mean from 0, a 60 fps seek step, and player on. The struct holds from_seconds, seek_fps (the capture's own rate, so the replay's frame steps match exactly) and a player flag that captures turn off.

How "to" is handled stays in the capture's frame hook and is not an option here. Tests should check that a capture from a given second yields the same frames as a full run at that point. They should also check that a from-second of 0 does not seek, since StartDemoClock only seeks when the value is above 0.